The tests for reading the mount's settings dumps say the same things at too great a length and check less than they appear to. The full expected description is spelled out twice with only the tail differing. The single-byte rows carry a separate "absent" column and a one-off hex-patching helper. The short-reception test sorts both sides, so the order in which a decoded view is described is never checked. When a random dump fails, only the offending value is printed. I want this file shorter and stricter, in line with the other test files being tightened, with the same behaviour covered.

Today `wholeDumps` compares `describe` of the 16-byte and the 18-byte dump against two long literals. Everything from `cbGuideRate` through `RABLtxt=32` is identical between them. I can hold that shared run of list and backlash entries in one local string and append only what differs: for the 16-byte layout the DEC worm ratio, worm ratio, worm wheel and `btn0`, and for the split layout the worm ratio, worm wheel and three buttons. The check that trailing bytes beyond the layout change nothing stays as it is.

`singleSettings` carries two columns. `shows` holds controls that must read a given way, and `absent` holds controls the dump must leave alone. The "absent" check looks for any description word that starts with `control=`. I can fold both into `shows` with one rule: an entry containing "=" must appear as a whole word, and an entry without "=" must not appear as `name=` anywhere. If I pad the description with a space on each side, both become substring tests. The first looks for `' ' + e + ' '` and the second for `' ' + e + '='`, and a single `QVERIFY2` that compares `contains(...)` against the entry's own `set` flag covers both. An emptied control such as `cbGotoSpd=` still works, because its padded form ends at the following space. The two "unchanged" rows simply move their names into `shows`. One edge case: splitting no longer skips empty parts, so an empty `shows` yields one empty entry. That entry would be tested as " =" being absent, which holds, and no row is empty now anyway. The `patched` helper is used only here. Copying the constant and calling `replace(3 * at, bytes.size(), bytes)` inline does the same job, so the helper can go.

`shortReceptions` splits both its result and the expected view, sorts them and compares. That hides the order `describe` emits, which is odd given that `wholeDumps` already pins an exact order. I would rather compare the string directly with `QTEST` against the "view" column. Once I do, the "16: no worm wheel" row has to list `DECWormRatiotxt=80` before `WormRatiotxt=180`, matching the order `wholeDumps` expects. The other rows look already ordered the way `describe` writes them, but running the test will confirm that.

In `randomDumps`, the inner loop over lists uses an early `continue` and a temporary flag. It can become one `QVERIFY2` with the same disjunction: a missing or empty value passes, and otherwise the value must be a list entry or, for the gear ratio, a number. I also want the failure message to print `describe(v)` rather than just the bad value, so a failing seed shows the whole view. The character generation can wrap the ternary inside one `QLatin1Char` instead of building two. That leaves the seed and the sequence of random draws, and so the generated dumps, unchanged.

None of this touches the decoder. It only changes how the tests state their expectations, and the companion test files are being compacted in the same spirit, with shared helpers and merged rows.

Afterwards the tests should pin three things. First, the exact description of both whole layouts. Second, each single-byte row, in both its positive and its "left as it was" sense. Third, the exact, ordered description of every truncated reception. The random test still proves that nothing crashes and that only sane values appear.